The Windows dialog lags behind the Qt window. Every message box it shows is a bare OK box with no icon, so information, warnings and errors look the same. Closing after an update that left the device unusable gives no warning at all. The shared presenter never learns the result of choosing an image file, and after a connect it only hears whether verification failed. The log's context menu and its save error are fixed English. The Windows dialog should match the Qt one: an icon that fits each message, a confirmation before closing on a bad device, and translated menu text.

Right now `ShowMessage` runs on the dialog thread through `OnDialogThread`. It reads the window caption, clears `busy` so no wait cursor shows over the box, and calls `MessageBoxW` with plain `MB_OK`. Nothing tells an error apart from a routine notice, and nothing can ask a yes/no question. `OnBrowse` sets the path and calls `updater.Browse` but drops the result. `OnConnectEnded` reduces the image state to a single bool, "verify failed". The Qt side already works with a `ChosenImage` that has three values, so the presenter's rules get less information on Windows than on Qt.

I'll split the message box code in two. A small `Box` takes the text and a style and returns the button pressed. It keeps the caption lookup and the busy-cursor handling that `ShowMessage` has now. On top of it, `ShowNotice` maps `MessageIcon` to `MB_ICONINFORMATION`, `MB_ICONERROR` or `MB_ICONWARNING` and shows the box through `OnDialogThread`, because workers call it. `ShowMessage` becomes a warning notice. Its old boxes had no icon, so they now get the warning icon. `Confirm` calls `Box` directly and does not go through `OnDialogThread`. The presenter calls it as part of `WindowView`, probably always on the dialog thread, and I should check that. It uses `MB_YESNO | MB_DEFBUTTON2`, so pressing Enter answers No and nobody closes by accident.

I could keep a second copy of `Chosen` in the Windows file, but the Qt file already has one. I'd rather move the mapping into the updater header next to `ImageState`, so both front ends share it. In that mapping `Verified` and `VerifyFailed` each have their own value, and `LoadFailed` and `None` both become `ChosenImage::None`. Once the mapping is shared, `OnBrowse` can report `BrowseEnded`, which needs `updater.Browse` to return the image state. I need to confirm that it does. The path that did not start a connect then passes `ChosenImage::None` in place of `false`.

The ordering in `OnClose` matters. `RequestClose` still runs first and can refuse while an update is running. Only after `JoinWorker` is `updater.Result()` final, so the close confirmation has to come after the join. It is based on `DeviceStateAfter` of that result. If the operator answers No, the dialog stays open with the worker already joined, and that is harmless. The lambda in `ShowNotice` captures `notice` by reference, which is fine because `OnDialogThread` only returns after it has run.

For text, the constructor sets the catalog's language from `UserLanguage()`. The three log menu entries then use `Tr` with their `Text` keys, and `SaveLogAs` formats its failure through `Tr(Text::LogSaveFailed)`. The catalog needs those keys in every language, and the log-save format must still take the path and the reason in the same order.

Tests should cover these points. `Chosen` gives three results across the four `ImageState` values. Each `MessageIcon` picks the matching box icon, with warning as the fallback. The confirmation defaults to No. A declined close leaves the dialog open. A close after a successful update asks nothing. The presenter should get `BrowseEnded` with `FailedVerification` when a picked file fails to verify. `ConnectEnded` should get `Verified` rather than a plain false when the image checked out.